The simulated VR runtime's scripts have no way to make time pass on the runtime's clock, and no way to hand out a render model with a malformed triangle. Both are needed so tests can cover time-dependent behaviour and how clients cope with bad model data. Scripts should be able to write "time SECONDS" or "time +SECONDS", and "broken-model NAME".

Today SimWorld holds render size, IPD, focus capture and injected failures, plus per-model answers and a list of untextured models. Frames advance at their normal pacing, with nothing that delays them. For time, I will keep a pending delay in seconds on the world. The script action adds to it for "+S". For an absolute "T" it raises it to T minus FrameCompositor::now(). The frame paths then hold the frame that long and reset the delay to zero. I am moving the runtime's own steady clock by waiting rather than faking a clock, because the clock is steady and real waiting keeps every reader consistent. In WaitGetPoses the mutex is released while sleeping, and the token is checked again after relocking, since the runtime may have been replaced meanwhile. The plain advanceFrame path sleeps with the mutex held, because only that thread drives such a world. Values are limited to 0..60.

For broken models, I will keep a list of names beside untexturedModels. LoadRenderModel_Async passes a flag to the model builder, whose model() signature needs the extra argument. The broken model's last triangle then names a vertex it does not have. Tests should pin down that "+S" delays accumulate, that an absolute time already passed adds no delay, that a time outside 0..60 is rejected, and that a broken model carries the out-of-range index.